VELMDiskGetCacheLongLong and its string counterpart each repeat the same open, read, close and error-recording code for a disk's cached attribute. Fold that shared sequence into one place without changing behaviour. Failures must still be recorded under the calling function's own file and line, not under the shared code's.

Right now VELMDiskGetCacheLongLong calls VELMDiskGetCacheFile itself. If that call fails, it records QARNCErrGet() with QARNC_ERR and returns -1. Otherwise it runs fscanf for one %lld, closes the file, and if the scan fails it records VelmErrReadFailed and returns -1 without storing the value. The string getter does the same open/close/error work around an fread. The obvious move is to put that shared part in a helper in disk_internal.h. The catch is that QARNC_ERR records the location where it is written, so a plain helper would report its own header line. I'll make CacheValueRead a template that takes a QARNCLogSite and records through QARNC_ERR_AT. Each caller passes QARNC_HERE and a lambda that returns true only when it actually read a value. A lambda is better than a function pointer because it can capture the output pointer, and for the string version buf and size.

Nothing else should change. *value must stay untouched when the scan fails, the file must still be closed on both paths, and the return values must still be 0 or -1. The error-record test should check that a helper recording at a site it is given reports the caller's file name and line.